The background coder can run up to 64 coded pictures ahead of the writer no matter how large each one is. With big pictures, that queue can hold a lot of memory. The read-ahead should also be bounded by the total bytes waiting to be written. A single picture that is larger than the bound must still get through without stalling.

Right now run() codes picture k, then waits on changed_ until stopped_ is set or ready_.size() is below kAhead (64). Only then does it push the result. The consumer pops from the front and notifies. The limit is a count of pictures, so memory grows with picture size and not only with lookahead. I want a second, byte-based limit of 16 MiB held next to the count. I'll keep a running readyBytes_ under the same mutex: the producer adds coded.bytes.size() when it pushes, and the consumer subtracts the popped picture's size before it notifies.

The wait has a subtle edge. If one picture is bigger than the byte limit, or if bytes pile up past it, the producer must never block while ready_ is empty. Otherwise the consumer waits for a picture that never arrives and both sides deadlock. So the condition becomes: stopped_, or the queue is empty, or both limits are under their caps. The byte check runs before the push, so the total can overshoot by one picture. That is acceptable. A test should code a sequence whose pictures each exceed 16 MiB and check that it completes. It should also check that queued bytes stay bounded roughly by the cap plus one picture.